OpenDocument spreadsheets leave the string literals inside their formulas and validation conditions unconverted. A criterion like "软件" in COUNTIF then no longer matches the converted cell text "軟體", and the sheet's results silently change. These literals should be converted the way Excel's already are. Sheet names, references and cell addresses after a dot must stay as they are.

The package test runs each sample through every configuration and checks that all markup is kept apart from the text. The masked() helper blanks element text and the text attributes title and alt before comparing. For ODS, table:formula carries formulas as attributes, and once literals there get converted, the escaped &quot;…&quot; runs inside those attributes and office:string-value will differ. masked() therefore has to blank office:string-value too, plus every &quot;-delimited literal. The literal regex excludes & and " inside, so it cannot run across a neighbouring literal. Single-quoted attributes holding raw " literals are probably not in the sample, but a literal of that kind would escape the mask, and that still needs a look if the test fails on one.

I add formulas.ods as an OdfSpreadsheet case with no particular part to check. The test should show that every entry and all markup survive each configuration. Sheet names are gathered from content.xml elsewhere, so the conversion itself is covered by the part-level tests.